When the focused control is disabled, the window ends up with no focus at all. When the user then leaves the window and comes back, Qt hands the focus to the first control, which the user never chose. The focus should stay off every control while the one that had it is disabled, across window deactivation and reactivation. It should still return to that control once it is enabled again.

Right now `WindowWidget::focusNextPrevChild` remembers the disabled focused control in `disabledWithFocus_` and returns false, so Qt clears the focus. That holds only until the window is deactivated and activated again. On activation Qt sees that nothing has focus and picks the first control, and the user's next key acts on it. Blocking that activation behaviour separately would be fragile. It is simpler to have the window itself hold the focus: call `setFocus` on the window and return true. Something keeps the focus, so activation leaves it alone, and no control gets it.

`regainFocus` checks `!focusWidget()` to decide whether the user has moved the focus meanwhile. It must now also count the window itself as untouched. Otherwise the control never gets the focus back. The class comment needs rewording too.

The test should expect the top-level window as `QApplication::focusWidget()` after disabling. It should then deactivate the window and activate it again, and check that the window still has the focus. Re-enabling should still return the focus to the control.